The dashboard window's tests against a real X window manager only cover a maximize and restore told in one flush, or with the frame first. Real window managers tell the state, frame and geometry in any order. Users also toggle again before a maximize is fully told, and some window managers never answer the window's own resize. These cases go untested, and it is unclear whether the window stays put and remembers the right frame in them. It is also untested that a layout switched only by a maximize is not remembered at quit. We want coverage for all of these.

The present maximize test runs four cases: restored or left maximized, told in one go or with the frame first. Each case flushes a single maximize and, if restored, a single restore. Then it checks the geometry and that the saved detailed frame maps back to the normal geometry. The helper it drives offers only one alternative ordering, set by a `between` callback. So the test says nothing about a window manager that tells the geometry before the state. It also says nothing about one that is interrupted by the next toggle partway through.

The helper's `maximize` now takes an order of the three parts (state, frame, geometry) and a number of steps. The test can generate every permutation of the three parts instead of naming them. Each permutation runs once in one flush and once one part at a time, with the event loop running between parts. I add a few cases by hand. One leaves the window maximized with the geometry told first. One restores before the maximize was told whole. One maximizes again before the restore was told whole. One toggles six times quickly. The time between parts has to stay well under the save debounce, because a real window manager's parts follow each other within milliseconds. If a maximized geometry sat for a whole save delay before its state arrived, that geometry would rightly be remembered. So the test raises `saveDebounce` to `kSlowSave` and waits `kSave / 4` between parts.

After the toggles, the test checks that the window ends at the geometry of the last toggle. It also checks that the window manager holds no pending requests, since the window must ask for nothing that would undo the window manager's own geometry. Then it quits the program and checks that the remembered detailed frame is the normal one. When the window was left maximized, it starts again and checks that the window opens at the normal geometry. The quit now comes before reading the store, because saving at quit is part of what is under test.

The window controller gains an `answerWait` delay, the longest wait for a geometry it asked of the window manager. A second test pins it down. It switches the layout from mini to detailed, which requests a resize. The window manager drops the request without answering. The test waits until `isApplyingProgrammaticResize` turns false within `answerWait` plus some margin. Then a user resize to 500×400 must still switch the layout to micro. Without a bounded wait, that user resize would probably be taken as the answer to our own request and ignored.

A third test covers automatic switching. Maximizing a mini window shows the detailed layout. If the program quits while maximized, the next start must open mini at its old frame, with no detailed frame stored. A layout the user picks while maximized, micro here, is still remembered. Under X it tries the state told first and the geometry told first. Offscreen it uses `showMaximized` once and stops after the first case, since that maximize tells everything in one way. This is also why the answers object now installs its event filter before the xcb check.

The shared setup of showing, framing, placing at (300, 87) and settling moves into a fixture method, `showFramedAndPlaced`. The frame margins move into fixture constants. The maximized geometry becomes a literal rect rather than one computed from the screen minus the frame. The file's header comment is updated to name the new cases and the offscreen run.